The tessaro-host tool only understands a top-level `--help` as its first argument, and that prints one crowded usage block covering both commands. Typing `tessaro-host export --help` or `tessaro-host import -h` gets no help at all: the word reaches the command's own parser and is treated as an ordinary argument. Users expect `-h` to work, and they expect `--help` after a command name to print help for just that command, go to stdout, and exit successfully. That way they can find the export and import options without reading the combined summary.

Right now `main` copies the arguments into `words` and treats two cases specially. With no arguments it writes the inline `kUsage` string to stderr and returns 2. If `words[0]` is exactly `--help`, it writes the same string to stdout and returns 0. Everything else is dispatched inside the try block, to `exportCommand` or `importCommand` when `words[0]` names one of them. So `-h` is not recognised, and a help flag placed after the subcommand is handed to the parser, which probably rejects it as an unknown option.

I'll add a small `isHelp` predicate that accepts both `--help` and `-h`. I'll split the old combined ternary into two clear branches: no arguments still means stderr and exit 2, and a help word first still means stdout and exit 0. After those checks I build `rest` once, outside the try, and look for a help word anywhere in it with `std::any_of`. That needs `<algorithm>`. The scan only applies when `words[0]` is `export` or `import`. An unknown command followed by `--help` should still fall through to the existing unknown-command handling rather than print something misleading. I check before parsing because the per-command parsers would otherwise fail on other options first, for example a missing OUT.mov. Scanning everywhere means `export out.mov --size 10x10 --help` still shows help. The downside is that a path literally named `-h` can't be passed as a value, and that seems acceptable.

The usage text is growing into per-command help, so I'll move `kUsage` out of this file into a new `help_text.h`, alongside `kExportHelp` and `kImportHelp`. I still need to write that header, and `kUsage` should probably keep the option set the current string documents. Tests should cover these cases. No arguments gives exit 2 on stderr. `--help` and `-h` as the first word give exit 0 on stdout. `export -h` and `import --help`, including a help flag after other options, print the matching command text with exit 0. `bogus --help` still ends in the normal unknown-command error.